The bench probe loads JPEGs expecting FreeImage to turn them upright from their EXIF orientation. JPEGs are now read through the application's own reader, and that reader no longer hands them to FreeImage's JPEG reader. As a result, a photo taken sideways or mirrored now comes into the probe as stored rather than as seen, and comparisons against other images go wrong. The probe should again load every JPEG upright for all eight EXIF orientations, taking the orientation from the same metadata the viewer reads.

Today `LoadImage` calls `QV::Host::Files::LoadBitmap` and, for `FIF_JPEG`, passes `JPEG_EXIFROTATE`. That flag depends on FreeImage's own JPEG reader parsing the EXIF. The loader header now says JPEG files never reach FreeImage's reader, and FreeImage's EXIF through the loader comes back empty. So the flag probably does nothing now, and passing it only suggests a rotation that never happens. I will load with flags 0 and apply the orientation myself. The program already reads EXIF through Exiv2, so I will take it from `FileMetadata::Read(path).Orientation()`. I will not try to revive FreeImage's parse of it, which is the very thing the rest of the work is removing.

A small `Upright` helper maps the tag onto FreeImage operations. FreeImage_Rotate turns counter-clockwise for a positive angle. So 6 becomes -90 and 8 becomes 90. 3 becomes 180, 2 a horizontal flip and 4 a vertical flip. The transposed cases are 5, which is 90 and then a vertical flip, and 7, which is -90 and then a vertical flip. Every other value, including 1 and a missing tag, leaves the bitmap alone. FreeImage_Rotate returns a new bitmap, so I reset the `Dib` with it. If it fails, the result is null, and the existing `!raw` check after the call throws "cannot read". I therefore run the helper only when the raw load succeeded. As before, only JPEGs are turned; TIFFs keep their old behaviour.

A test should load a JPEG with each orientation from 1 to 8 through the probe and compare it, pixel for pixel or at least by dimensions and a corner colour, with the same picture stored upright. This pins down both the direction of each rotation and which flip follows it.